The search command's help says worker threads run "one per other rank" under mpirun, which misdescribes how an MPI run works. Users need accurate help on what the thread count means there, how the work is split, what the output looks like, and how to stop and resume such a run.

Right now the --threads help text for the search subcommand reads "Worker threads (under mpirun: one per other rank)". That suggests the thread option controls or mirrors the rank layout. My understanding is that under mpirun the thread count plays no part: rank 0 hands out pieces of the counting order, and each other rank searches one piece at a time. The option text should simply say it is ignored under mpirun. I still need to check that the MPI path really disregards Threads.

A short option string can't hold the rest, so I'm putting it in a footer on SearchCmd. The footer covers how rank 0 hands out the pieces, that the output matches a single-process run, and the Ctrl+C caveat. Because mpirun tears the whole job down on Ctrl+C, users should either resume from a checkpoint with --resume or send SIGINT to rank 0's process to get the usual stop. This changes text only, so the useful test is that --help output contains the updated wording.